For long bonds whose price is far above or below par, YIELD and the odd-first-period yield calculation fail. The same happens for the annuity RATE calculation in some pmt/fv combinations. Newton's iteration from its fixed start overshoots or leaves its domain and never settles, although a single root exists. These calculations should still return that root instead of a calculation failure, because spreadsheet users hit these inputs in practice.

Today `solve_rate` is the only solver. It runs Newton's method from a start such as 0.1. It returns 0 only when the residual falls below `RESIDUAL_FACTOR * residual_scale`, and `CALC_FAILED` otherwise. For a 100-period bond whose price is far from the start's price, the steps overshoot to `RATE_FLOOR` and stall. The functions involved are monotone, though: a price at the rate minus a given price falls as the rate rises. So a bracketing method is a sound second way for callers to use after Newton fails. I would rather keep Newton first and add a fallback than rework the Newton steps, since bisection is slower and Newton works in the common case.

I bisect in u = ln(1 + r) using `log_one_plus`/`exp_minus_one`, so the range from the floor up to large rates is covered evenly. First I evaluate at the floor. The function must be positive there; if it is exactly zero, the floor is the root. For the upper end I step through 0.1, 1, 10 and onward, stopping at the first rate where the function is negative and giving up past 1e15, where 1 + r no longer carries r's digits. I then halve until the interval is narrower than 1e-17 or its midpoint equals an end, and return the midpoint. A refusing callback or a NaN value is a failure, and an exact zero returns at once. Tests should pin down these cases: a root near 0.001 for a long bond, found in fewer than 100 calls; a root beyond 1e15; a function already negative at the floor; and a refused rate. The annuity caller needs a balance function oriented by pmt's sign, used only when pmt·fv ≥ 0.